On Linux, the language combo box on the app settings page is announced by its current value, such as "DE (Deutsch)". The screen reader never says what the box is for, and this happens both on the page and when the box is lent to the first-run wizard. The combo should carry a visible "Sprache:" label tied to it, and that label should go along whenever the combo is lent.

Today the page gives fCbLanguage an accessible caption of "Sprache" through SetAccessibleCaption. Read through the accessibility interface the way AT-SPI reads it, a combo box is named by the label tied to it, else by the value it shows. So the caption does not help a screen-reader user. The test helper SpokenName used to fall back on accessibleName() first, which hid this. It now reads only the buddy label and then the interface name.

The fix is a real label. The page builds it with FieldLabel("lbLanguage", "Sprache:", fCbLanguage), adds it to the row ahead of the combo, and puts it in TLentControls next to the combo. That way LendLanguage moves both into the wizard, and ReturnLanguage gives both back. A caption alone will not do, for the reason above. In this header I declare QLabel, add the fLbLanguage member, expose it through lbLanguage() for tests, and update the lend comment. A test should check that the combo's spoken name is the label's text, both on the page and after lending. After ReturnLanguage, I should check that the label sits back in its row next to the combo.